When an e-invoice is saved, the suggested file name should say what the document actually is, so that a credit note is not filed under the same kind of name as an ordinary invoice. If the invoice can't be read for the suggestion, saving should still work.

Today `ERechnungSpeichernLassen` builds the suggested name from the invoice key alone via `ERechnung::Dateiname(rechnung, Format::XRechnung)`. The key holds only number and year, so the name cannot reflect whether the document is an invoice or a credit note. `Dateiname` therefore has to read the invoice, and I give it a `Datenbank`. That reading can throw `DatenFehler`. I don't want a failed read to abort the dialog, because the suggestion is only a convenience and the export itself reports its own errors later. So I open the database, catch `DatenFehler`, log it with `FehlerProtokollieren` under the function name, and show no message box. `vorschlag` then stays empty and the dialog opens without a proposed name.

Changing the signature of `Dateiname` means every other caller needs a database passed in. The command-line export probably calls it too and still needs a look. A test should pin the plain case, where invoice 2026-3 as XRechnung gives "Rechnung-2026-3.xml". It should probably also cover a credit note, which gets its own kind of name.